When a socket client asks for a call to be placed through an existing session (make_call with a session_uuid), the reply currently reports success even if that session refuses, for example because it already holds its maximum number of calls. The client believes the call is going ahead when it never will. The refusal should come back in the make_call reply itself, as an error carrying the session's own message. A refusal must not leak into a later request that a different session accepts. The tests must also follow the engine's pager signal, which now takes one more argument.

Today the make_call path for session calls hands the destination to sendSessionCall, which only fires a make_session_call event at the session's bus address and returns nothing. The socket reply is built without any word from the session, so a session that answers with make_session_call_res and qv_status 0 is ignored. Voxdock::onEvents has no branch for that answer and would log it as an unhandled request.

I want sendSessionCall to return a refusal message, empty when nothing objected, so the make_call handler can turn it into an ERROR reply. The bus probably delivers an event to a local member inside sendEvent. A session that refuses at once will therefore have its make_session_call_res handled before sendEvent returns. I plan to clear the stored refusal, raise a pending flag around the send, and let a new onEvents branch for MakeSessionCallRes record the qv_msg while the flag is up. The other route the code suggests is to answer the client later when the response arrives, with a timeout. That would mean holding socket replies open and matching answers to requests. For a refusal that arrives during the send, that is more machinery than the problem needs.

There are edge cases. An answer that arrives after the send returns finds the flag down and is dropped, so it cannot attach itself to some other request. A qv_status that is missing defaults to 1, so only an explicit 0 counts as a refusal. A refusal with an empty qv_msg still needs text, so I fall back to a fixed refused message. The refusal is cleared at the start of every send, so an earlier session's "no" never turns into a later session's answer. Without a bus the function returns an empty string, as before.

In this test file the session scenario gets a second bus member, FULL, which replies to make_session_call with qv_status 0 and a message during the delivery. The test asserts that make_call for that session returns status ERROR, status_code 5000, and error_message equal to the session's text, passed through verbatim. It then asks again against the accepting session and expects status_code 2000, which pins down that the refusal does not stick.

Separately, the engine's pagerReceived signal gains a parameter between the domain and the body. I give the first test account a proxy of 127.0.0.1:5060 through a shared Registrar constant and pass that value in the remote-command test. The pages test passes an empty string there. How the plugin uses that value still needs a look in the engine and phone code.